The recording overview reads every hour of a recording at one sample rate: the rate of whichever hour is loaded in the document, or 100 Hz. A DATAQ recording at 112.502 Hz is therefore drawn at the wrong times and cut short at 100 Hz's hour length. Hours of one recording can also differ in rate. Each hour should be placed and measured at the rate its own header names, including headers written with a decimal comma. An hour whose header names no rate should fall back to a default and be marked as guessed. Moving between hours of the same recording should not rebuild the overview.

Today `Build` takes a single `sampleRate`, stores it in `rate_` (100.0 when it is not positive) and computes one `maxSamples = ceil(kSecondsPerHour * rate_)` that caps every hour's `samples`. `Duration`, `LevelForColumn` and `Envelope` all read that one `rate_`. The panel passes in `doc_.Hour().sampleRate`, the rate derived from the loaded hour's sample times. It has to compare that rate against the previous one with a 1e-6 tolerance, because the value wobbles in its last digits, and it rebuilds whenever the rate changes. So the overview's time axis depends on which hour happens to be open. A recording whose header names 112.502 Hz but is built at 100 Hz has every hour longer than 360000 samples cut at 360000, and every sample after an hour's first sits at the wrong second.

The rate belongs to each hour, and each hour's header already states it. So `TOverviewHour` gets its own `rate`, plus a `rateGuessed` flag for when the header names none and `kFallbackSampleRate` is used. The header is read through the shared `HourFile.h` helper, `HeaderRate`, rather than parsed again here. `maxSamples` moves inside the per-hour loop, so each hour is capped at one hour of its own rate. The public `Build` drops the rate argument. I keep the overload that takes an explicit rate, because tests and benchmarks that wrote their own files know the rate better than any header. Both overloads forward to a private `Build` with a `headerRates` flag, so the reading loop exists only once.

`SampleRate()` can no longer be a stored field. It becomes the rate of the first hour in the `Present` state, or the fallback when no hour could be read. `Duration` uses the last hour's own rate; when that hour is missing, its sample count is 0, so the default rate it keeps does no harm. `LevelForColumn` becomes static and takes a rate. A const overload at `SampleRate()` keeps existing callers working. `Envelope` can then no longer pick one level up front: it has to choose the level inside each hour, from that hour's rate, and map columns to samples with that same rate.

On the panel side, `rate_` and the tolerance comparison go away. The panel rebuilds only when the file list changes, since the loaded hour's rate no longer matters. `StartBuild` and its worker lambda lose their `rate` argument. Other places that call `Build` with a rate probably need a look, to decide which overload they want.

Edge cases to handle: a header written under a German locale gives "112,502Hz", and it must still parse to 112.502. A header with no rate must produce the fallback with `rateGuessed` set, not an error. Unreadable hours keep their reason and stay gaps. Values the analyser zeroes on loading still count as 0, and that now includes a lost scan's `kLostSample`.

The test should build a three-hour 112.502 Hz recording: two whole hours of 405006 samples, with hour 2's header written under the German locale, then 1000 s of hour 3. It should check that every hour reports rate 112.502, not guessed, with no samples cut at 360000. `SampleRate()` should be 112.502, and `Duration` should be 8200 s. A one-second 50 V burst 2000 s into hour 2 should appear in the envelope at 5600 s, where a 100 Hz reading would put it at 5850 s. The test should also check that each hour's constant value fills exactly its own stretch of columns.